When a request hangs on the receiver and the user closes the dialog, unloading the HID library should return at once. It should not sit waiting for the stalled request to come back. Closing a dialog must never freeze the UI because of a device that stopped answering. The device still has to be closed once the request finally returns.

The test hangingRequestFailsInASecond already covers part of this. A request stalls, it fails after about a second, later requests fail at once, and closeDevice returns quickly. The stalled device's close is deferred until the request comes back, so closesDone stays 0 until the stall is released. The test never calls HidapiReceiver::Shutdown while the stall is still in progress. If Shutdown joins or waits on the worker that is stuck in the hung request, closing a dialog blocks for as long as the device hangs. That is the case to cover, and Shutdown itself probably needs checking so that it detaches or abandons the pending close instead of waiting for it.

In the test, I release the stall from a separate std::thread after 1500 ms. The main thread calls Shutdown and measures how long it took. The time must stay under 300 ms, and the real figure goes into the failure message. I move the existing timing check from after closeDevice to Shutdown. Once the stall ends, the deferred close must still happen (closesDone reaches 1), and findHidDevice and writeData must work again. That shows Shutdown left the library able to be used again after it unloaded.